The CLI's diagnose command only reads observation files that give each satellite's offset. Observers who measured the dish face with an inclinometer at the peak cannot use those readings from the command line. The desktop dialog accepts them, and the CLI should too, converting them with the set-up's dish and mount.

Right now the anonymous ReadObservationsFile reads the bytes and hands them to ParseObservations with no set-up. That parser now takes an optional MountSettings pointer, defaulting to nullptr. With a null pointer a "faceTilt" file is refused, because turning a face tilt into an offset needs the dish offset and feed arm. So the CLI would reject such files even though CommandDiagnose already has the settings read from the input.

The fix is to pass the MountSettings into ReadObservationsFile and forward its address, the same way the dialog passes &settings_. CommandDiagnose already reads settings before the observations, so no reordering is needed. The settings object outlives the parse. ObservationsError is still caught and reported with the path, which now includes the face-tilt errors, such as a tilt more than 20 degrees from the set-up's. A test should run diagnose on a faceTilt file and check that the offsets match ones from OffsetFromFaceTilt. It should also check that a plain offset file still parses unchanged.